Closing the port from the command line blocks for half a second: ":G10" goes out, the thread sleeps, and answers that arrive in that time are not handled until afterwards. The window already has a close that doesn't block, so there are two ways to close a port and they behave differently. A log replay also paces frames with a millisecond timer, which is coarse. When a close starts during a replay, ":G10" can wait behind frames that are queued for later. The wanted outcome is one close in order that never blocks, replay frames that go out at their exact times, and a stop command that is never held up by a replay.

Today `Close(bool bStopReception)` does two jobs. With false, it stops the cycles, stops the sender, closes whichever transport is open, tells the owner the port is shut, clears the unanswered list and kills the response timer. With true, for each open transport it first calls `SetReception(true, false)` and then `m_pSleeper->Sleep(CLOSE_WAIT_MS)`. That blocking wait is the whole reason `Create` takes a `Sleeper*`, keeps `m_realSleeper` as a fallback, and has `Destroy` reset the pointer in case the caller's sleeper dies first. The command line's `Run` ends with `Close(true)` and `Destroy` also calls `Close(true)`. Meanwhile `BeginClose` already does the same close without blocking: ":G10", `m_bClosing`, and timer `IDT_CLOSE_WAIT`, whose `OnTimer` handler calls `Close(false)` and `OnClosed`.

I could keep the blocking path and just pump messages inside the sleep. But the channel has no pump of its own, and the command line already has one. So `Close` becomes a single immediate close with no argument. It still cuts short a close that `BeginClose` started, by clearing `m_bClosing` and killing `IDT_CLOSE_WAIT`. The loop over transports gets simpler too: `m_sender.Stop()` runs once, before any transport closes, because a transport may close only when no write is in progress. The sleeper member, the `Create` parameter and the include all go away. `Destroy` now closes at once, and I need to say so in the header: anyone who wants ":G10" and the wait calls `BeginClose` first. On the command-line side, `Run` calls `BeginClose` and pumps while `IsClosing()` is true, then drains and destroys as before. If `BeginClose` returns false, it has already closed at once.

The replay needs finer pacing than whole milliseconds. So `Send` and `SendFrame` take a due time, `nDueNs`, on the sender's clock, and `SendFrame` defaults it to `CSendThread::AT_ONCE`. The sender thread then holds each frame until its due time, and the replay loop can queue ahead, using `HasSendRoom` and a new `IsSendQueueEmpty` to know when it is finished. The rest of the replay loop, in the command-line session, still needs rewriting around this.

Frames queued for the future create the ordering problem. `BeginClose` sends ":G10" through the same queue, so it would sit behind a replay's remaining frames. `BeginClose` should therefore drop the timed sends right after stopping the cycles and before `SetReception`. This needs a helper that asks the sender to discard its timed entries (`DropTimed`, which I still have to add to the send thread) and that corrects the bookkeeping.

`Send` calls `Unanswered(1)` for every line, even one that never went out. Dropped frames would therefore be reported as lost answers unless I remove them. I pop the dropped count off the back of `m_unanswered`, stopping if it runs empty. Popping from the back keeps the oldest send times, so a communication error still comes when it would have. If nothing is left waiting, I kill `IDT_RESPONSE`.

A test should pin down several things. `BeginClose` with nothing open returns false and writes nothing. With a cycle running and `ReadVersion` unanswered, `BeginClose` writes exactly ":G10A8\r", stops the cycles and leaves the port open. The port closes on the timer 500 ms later and `OnClosed` fires at that time. A `Close` at 0 ms or at 100 ms into the wait closes at once and silences the timer. `Destroy` with a port open closes immediately. One more test should queue timed frames and check that `BeginClose` drops them, so ":G10" goes out first and no communication error is raised for them.